The test helper process, which reads commands from its input and drives the library against a shared session host, always talks to board 0. Tests therefore cannot check how the library behaves on any other board, including one that is out of range or missing. A test also has no way to change the library's log level from inside one of these helper processes. We want a test to be able to choose the board every later command uses, and to set the log level. The new commands should answer in the same "<result code> [values]" form as the existing ones.

Right now the helper has a constant `kBoard` set to 0. Every library call apart from load and unload takes it: the servo, move, position and motion commands, the home and index speed patterns, unit distance, emergency, the RTS mapping, the DPRAM read, write and copy helpers, and the threaded position reads. The fork-and-read paths use it too, in `ForkAndUseTheBoardInTheChild`, `ReadUnloadLoadAndReadAgain` and `LoadAndRead`. Because 0 is fixed at compile time, a test driving this process has no way to point it at a second board or at an invalid index and see the library's result codes there.

The smallest change that keeps the command protocol the same is to make the board a piece of mutable process state. I'll turn `kBoard` into a file-scope `g_board` that starts at 0, so every existing test keeps its current behaviour. Then a `board <id>` command sets it and answers 0. I could pass a board argument on every command instead, but that would change the syntax of every existing command and every test that sends them. A sticky setting fits the line-oriented design better, because commands already chain with ";" on one line, so "board 1 ; position 0" reads naturally.

The `board` command does no range check of its own. It stores whatever integer it parses, so a test can pick an invalid board on purpose and see what the library returns. If the id is missing or can't be parsed, the `in >> index` condition fails, the branch is skipped, and it falls through to whatever the unknown-command handling already does. Presumably that gives the usual error answer, which I should double-check. A global is fine here because the process reads its commands from a single loop. The threads in the threaded position-read command and the forked child only read `g_board`, and a board change can only come in on a later command, after that one has answered. There is one subtlety with fork: the child inherits whatever board was set beforehand, which is the behaviour a test would expect.

Log level gets a command too, `log-level <level>`, and it answers with the return code of `GnSetLogLevel`. This lets a test turn on library logging inside one of these processes, or check how an out-of-range level is rejected. I'll pass the level straight through as an int and let the library decide what is valid.

Every use of the constant has to move to the global, including the helpers above `Answer` that now read a global instead of a constant. I'll update the header comment so it says board 0 is the default unless "board" chose another, and it lists `board <id>` and `log-level <level>`. The tests that use the helper probably need a wrapper or a new case that sends these commands. I should look for any test that checks the list of commands or parses the comment.

Tests should pin down a few things. With no `board` command, behaviour is unchanged: position on axis 0 still succeeds on board 0. After `board` with an id that doesn't exist, commands such as `position 0` or `servo-on 0` come back with the library's invalid-board code instead of 0. Switching back with `board 0` restores success within the same process. The `board` answer itself is "0". On log level, a valid level should answer 0 and an out-of-range one should answer the library's error code. If a second board is available in the session host, a test should also check that settings written through one board don't show up on the other.